The program's version is typed out by hand in several places: the seeded AppVer in a new book, the stamp written on startup, the update page's own version, the status bar and the authorship line. They should all come from one place so a release bump cannot leave them disagreeing.

Today Schema::Seed inserts the literal "当前版本:2.1.0" as AppVer when it creates dSysCfg. The startup code keeps its own kAppVer copy of the same text and rewrites AppVer whenever the stored value differs. UpdatePage::ownVersion repeats it a third time. The status bar and the authorship text carry a shorter "2.1" by hand. If the seeded copy and kAppVer drift apart, a fresh book is seeded with one version and then restamped on the next start. Worse, the update page could treat the program's own version as newer, since any text other than its own counts as newer.

I'll add a small header, core/data/ProgramVersion.h. It gives the full text form and a short number. Every place, Seed included, will read from it. An enum or a build-time define would also work, but a plain header fits beside Sql.h and stays cheap to include. A test should check that a freshly seeded book's AppVer equals ProgramVersion::text(). That way startup finds nothing to rewrite.